Thread-counting helpers for tests, which read the process's task list and wait for the count to come down, sit inside one test suite's header. Other test suites want the same checks that a device leaves no threads behind after Close. These helpers should live in one shared place that every test suite can use, so nobody copies them.

Today the device end-to-end test calls devicetest::ThreadCount and devicetest::ThreadCountSettledAt. The lifecycle test uses the same devicetest names. The API end-to-end header has its own inline ThreadCount, which counts the entries in /proc/self/task that do not start with a dot. It also has its own ThreadCountSettledAt, which counts once and then up to 300 more times at 10ms steps until the count is at or below the expected value. That makes two copies of one idea, probably held in two namespaces.

I'm moving the pair into a shared ThreadCount.h under a testsupport namespace. Every caller then uses one copy. The API header includes the new file and brings the names in with using declarations, so its tests compile without changes. Its dirent.h include is no longer needed there. In this file, and in the lifecycle test, I only swap devicetest:: for testsupport::. The logic stays the same: the -1 return when the directory cannot be opened, and the settle that gives up after about three seconds. Whatever header defines the devicetest versions should lose them, and the build has to find the new header from each test target. That still needs a look. No new test is needed. The existing close-and-reopen and no-thread-left tests keep checking that the thread count drops after Close.